The loopback benchmark that compares gateway exchanges against a plain TCP echo keeps its whole harness to itself: the Qt application setup, the in-process gateway with a bench operator and a logged-in client, the builder for numbered reserve records, the exchange helper, and the byte counts for an upload frame and its reply. Other benchmarks of the upload path now need the same harness, and copying it would let the copies drift apart. This benchmark should use one shared harness and keep measuring exactly what it measures today.

Right now the file defines everything in its anonymous namespace. EnsureApplication creates a QCoreApplication once if none exists. The Gateway struct starts a GatewayThread on port 0 with a "bench" operator and a silent log, sets a 120000 ms timeout on a CNetworkCommunication and logs in against 127.0.0.1 at the thread's port. Reserve and Body turn a prefix and a count into wire images of reserve records, each with its own SeqNo and the comm strings copied in. Exchange applies for a serial number, builds the packet header around the body and calls SendAndReceive. RequestBytes and ReplyBytes give the frame sizes the echo baseline has to reproduce.

None of that is specific to comparing against an echo. The gateway work going on alongside this, with the reply builder reusing its result tails and duplicate detection sorting account keys instead of hashing strings, needs benchmarks that drive a real gateway with the same records, and those benchmarks would need this harness. So I am moving the harness into a shared bench header, bench/LoopbackGateway.h, under a bench namespace, and having this file use it. The other way would be to leave this file alone and copy the harness into each new benchmark, but then the request and reply byte formulas could drift in one copy and the echo baseline here would stop moving the same bytes as the gateway runs it is compared with.

In this file the change is mostly removal. The Gateway struct turns into bench::LoopbackGateway in both BM_PerRecordRoundTrip and BM_BatchUpload100k. Using-declarations bring in EnsureApplication, Exchange, RequestBytes and ReplyBytes so the call sites stay as they are. EnsureApplication is probably still called by the echo server setup. Body stays as a one-line forwarder to bench::ReserveBody, so its callers need no edits. The includes that served the harness go: the uploader, gateway thread, ComFormat, Text, NetworkCommunication, RecordFormats, QCoreApplication, cstring and memory. QTcpServer, QTcpSocket, QThread and WireFormat stay for the echo side.

A few details have to survive the move. EnsureApplication must still create only one application per process, because several benchmarks in one binary call it and a second QCoreApplication is not allowed. The gateway fixture still needs the port-0 listen, the same operator credentials and the long timeout, or the 100,000-record upload could time out. ReplyBytes must keep the exact sum of frame header, 9, 2, reply header and one result record per record, because the echo server answers with that many bytes and the comparison depends on it. Each record still needs its own sequence number and account suffix, or the gateway would flag duplicates and the batch would measure a different path.

Outside this file, the new header (and probably a source file behind it) has to hold the moved code unchanged, and the benchmark build target has to pick it up and link the gateway and upload libraries it needs. This file no longer pulls those in itself. Whether the bench target already links them directly still needs checking.

There is no unit test for a benchmark, so the check is that the benchmarks build and run as before. Both gateway benchmarks should log in, get replies, and report the same per-iteration byte counts as the echo baselines. A useful extra check is an assertion, or a quick comparison, that the response size from a gateway exchange equals ReplyBytes for that record count. That ties the shared formula to what the gateway really sends, so any drift shows up in every benchmark that uses it.